Trace lines escape only CR and LF in the text they show. Other control bytes from a client, such as ESC sequences, tabs or DEL, pass through raw and can steer a terminal that shows the trace. Reply text the server writes is not escaped at all, though it echoes a client's keys. Separately, when the trace goes to a file and the disk or quota fills, a write can land partly. The cut line then runs into the next one, and the loss is not counted correctly. I want every control byte shown as an escape, and a cut line ended cleanly with its losses counted.

Today TraceLine looks for CR and LF with memchr. It keeps the next position of each and escapes them as \x0d and \x0a, except for a CR LF that ends the text. Every other byte below 0x20, and DEL, is copied as is. add_server_text goes through append_plain with no escaping, on the grounds that server text holds no CR or LF. But a reply echoes its keys, and JSON escapes control bytes there but not DEL. So DEL can reach the trace from two paths, and ESC from one.

I will generalize the escape to any control byte, 0x01–0x1f and 0x7f, written as \x plus two hex digits. Bytes 0x80 and above stay as they are, since they are ordinary UTF-8. Keeping two cursors, one per byte value, no longer scales. Instead I count the controls in one branch-free loop the compiler can vectorize, which keeps the common, clean text to a single sweep. If the count is zero, the line never looks again. Otherwise the scan finds each control in turn. NUL never reaches this code, because add_text now cuts the text at its first NUL with strnlen before passing a length on. add_server_text can share append_text, since its text holds no NUL. append_plain stays, but its contract becomes "no control byte but a final CR LF".

The second problem is in TraceOutput::write_lines. It returns a bool, true only when every byte landed. On a pipe, a write of at most PIPE_BUF bytes is all or nothing. A regular file, though, can take part of a write when the file system is full. The tail of the last line is then gone with no newline after it, and the next writer's line is glued onto it. I will make write_lines and Alone::write return the byte count. When a short write ends mid-line, write_lines tries to end that line at once. It takes the gate's turn, marks the line open, drains and writes a "\n". If that newline also fails, which is likely while the disk is still full, the line stays marked open and the gate stays closed. The next writer then ends it first. TraceBuffer can then count as lost every line not written whole, using the byte count instead of a yes or no.

The test for escaping needs rows for ESC sequences, a tab, 0x01, 0x1f and DEL, all escaped. It also needs 0x80 and 0xff passing through unchanged. A row with an embedded NUL should show the text ending there. The long mixed line that crosses the buffer size should include ESC, so the piecewise writer is checked never to split an escape. The stalled-pipe test compares the returned size with the line length instead of using a bool.

For the full file, I can use a tmpfile, an RLIMIT_FSIZE of 8 bytes, and SIGXFSZ ignored so the process survives. Then I flush "a: 1", "b: 22" and "c: 333" in one batch. Eight bytes land: the first line whole and "b: " cut. Two lines count as lost. After the limit is restored, a flush of "d: 4" must start on its own line. The file should read "a: 1\nb: \nd: 4\n", and the loss count should stay at two. The test must restore the limit and the signal handler before asserting further.

I still need to check how the gate's line-open state interacts with other writers sharing it. Discarding outputs must never reach end_cut_line.